The main window's size limits go wrong under a real window manager. They are set once, when the window is shown, and at that moment the frame is usually not yet known, so the limits rest on guessed frame margins. The maximum follows one fixed screen size rather than the screen the window is on. It also never lets go: after a move to a screen smaller than the minimum window, the old maximum stays. The window's outer size should stay at the minimum exactly once the real frame is known, and the maximum should follow whichever screen holds the window.

Today applySizeLimits sets the minimum from minimumClientSize and, from showEvent, the maximum from Get_Screen_Size minus frameMargins. frameMargins takes frameGeometry minus geometry and falls back to FallbackFrameMargins when that comes out empty. The comment in showEvent assumes the frame is known once the window is on screen, but a window manager usually frames the window only after it is shown. It reports the frame in the move that places the window inside that frame. So the limits stay on the fallback margins. If the screen is smaller than MinimumOuterSize, the code only skips setMaximumSize, so a maximum left from an earlier, larger screen stays in force.

I'll re-run applySizeLimits from a moveEvent override, since that move is the first moment the real frame is reported. I'll also connect QWindow::screenChanged to it. The native window exists only once shown, so the connection goes in showEvent, with Qt::UniqueConnection because the window can be shown more than once. I'll take the screen from the widget's own screen() instead of Get_Screen_Size, which means common/screen.h is no longer needed here. A null screen gives an empty size. When the screen is too small or missing, I'll reset the maximum to QWIDGETSIZE_MAX instead of leaving it alone. Moves are frequent, but applySizeLimits only sets the same two sizes again, so calling it on every move costs little. That is simpler than polling or watching frame-change events.

For tests I'll split the two inputs into protected virtuals, reportedFrameMargins and screenSize, and make applySizeLimits protected so the header says when it runs. A test subclass can then stand in for the frame and the screen without a real window manager. The test should check the unframed state first. With the fallback margins, which the test takes to be 16 by 39, and a 1920 by 1080 screen, it should expect 769 by 617 as the minimum and 1904 by 1041 as the maximum. Then it should cover framing via a move, a wider frame, and screen changes to smaller, too-small and larger screens, checking that the maximum is cleared when the screen is too small. For each case it should resize to 1 by 1 and check that the outer size comes out at 785 by 656.

Separately, ExperimentWindow no longer toggles P5 and P3 itself. MainFrm gets setAudioStage, which passes the request on to m_views, so the views object decides what shows.